Speech requests for long texts do not work well. The service makes and encodes all the audio before it answers, so the browser sees nothing for a long time and may give up. Any number of requests can run at once with no limit and no clear way to turn some away. Audio files are read whole into memory before they are sent, even when they are tens of megabytes. Stopping the service does not end work already in progress. The page should appear at once and show progress, busy times should get a clear "try again" answer, and large audio should be sent without loading it all.

Right now AnswerSpeech does all its work inline. It calls synthesizer_.Speak on the whole text, passes the samples to EncodeMp3, saves the result with SaveAudio, and only then sets the AnswerPage content. For a long text that means a single thread synthesizing and encoding everything while the connection stays silent. AnswerAudio has the same problem on the way out: LoadAudio returns the whole file as one string, and set_content copies it into the response. Nothing bounds how many of these run together, and Stop only calls http_.stop().

I will split the text into pieces and speak and encode them as one job. The encoding runs on a pool sized to the core count, and the pieces' MP3 frames are appended one after another. I prefer this to one big synth-then-encode call on a worker thread because the work then spreads across cores, and one long text no longer ties up a single thread for its whole duration. Joining independently encoded MP3 streams is the risky part, so I want a test that speaks a repeated Mandarin paragraph in pieces, adding the pause after each piece except the last. The test should check that the joined bytes still read as one MPEG stream whose decoded length matches the frame count, that it is within 2% of the length of a single whole encoding, and that there is no click at the joins. That needs a decoder that returns samples, so DecodedSamples is rebuilt on top of a new DecodeMp3. The splitter gets its own tests: it cuts at sentence ends, then at clauses, then anywhere, never inside a code point. Pieces must join back into the original text, blank text gives no pieces, and the pause comes only after a sentence end.

For the answer itself, I will keep the HTTP response open and stream it chunked. The first call sends PageStart. After that, each call waits on the job for at most 80 ms and sends PageFiller while the job is still working. I chose 80 ms, not 100, so that a client reading in 2048-byte blocks still gets a block well within 100 ms even with some delay on the way. When the job is done the stream sends PlayerEnd with the audio address; when it fails it sends FailureEnd with the failure text; then it calls done. The job lives in a shared StreamedAnswer owned by the provider lambda, so when the answer ends or the client leaves, the job goes with it. The page should not be cached, so I set Cache-Control to no-store. The old inline check that refused a text with nothing to speak disappears from this path, so I need to look at how the job reports an empty piece list.

Admission goes through a gate with a job limit (options.jobs, or the core count when it is 0) and a queue of options.queue places. When no place is free, the answer is 503 with Retry-After 5, and DefaultMessage gains a 503 text. Stop now sets stopping_, which the job sees, then tells the HTTP wrapper it is stopping, then stops it. The header declares http_ after encoders_ and gate_, so the server is stopped and joined before the things its handlers use are destroyed.

AnswerAudio will check IsAudioId, open the file with O_CLOEXEC, and fstat it. It refuses with 404 unless the file is a regular file, closing the descriptor if one was opened. It then serves the file through a content provider that preads up to 64 KiB at the requested offset. The descriptor sits in a shared OpenFile, so it closes only after the last part has been sent. A failed or empty read returns false and ends the response.

The server member becomes the HttpServer wrapper, which is constructed with LimitsFor(maxChars) and a message naming the character limit. Options, the header and the wrapper all change alongside this.